The command-line tool can generate, delete and write the imsakyya timetable, but it has no way to take the add-in off a profile. The add-in, its items and its settings stay behind. Users need a single `uninstall` command that removes all of them cleanly.

The tool dispatches through the kCommands table, which maps names like "generate", "delete" and "imsakyya" to their Run functions. PrintHelp lists those same commands as the add-in's buttons. No entry removes the add-in itself. The only removal on offer is "delete", which clears the prayer appointments and leaves the add-in and its settings in the profile folder given by --home or ORVANE_HOME. I'm adding a RunUninstall handler. It gets a kCommands entry and a help line written in the same style as the other commands. I'm keeping it as its own command rather than adding a flag to "delete", because "delete" mirrors a button in the add-in and uninstalling does not.

RunUninstall has to be declared where the other Run functions are declared. That header and its implementation still need a look. It should probably clear the appointments before it removes the add-in and its settings. It also needs a defined result when the add-in isn't installed. Tests should check that "uninstall" dispatches, that the help text lists it, and that running it twice does not fail.